Taking ModuleSpec from `importlib.machinery` for the bot importer makes each bot interpreter load `importlib`, along with the `warnings` it imports, which bot code otherwise never needs. Use the ModuleSpec the import system already has loaded, so interpreters start with less.

Today, make_bot_importer gets ModuleSpec by importing `importlib.machinery` and keeps it in the importer state as module_spec. That import pulls the whole `importlib` package into every interpreter, `warnings` included, just to reach one class. That class is the import system's own, and `_frozen_importlib` already holds it in every interpreter. So I take ModuleSpec from `_frozen_importlib` here and fix the state comment to say what the object is. The controller module's spec probably moves to the same source too, since it is the same class.

Legacy interpreters loaded `importlib` for the controller's spec before. prepare_bot_interpreter still needs a look, to check it imports `importlib.machinery` itself in legacy mode, so that what those bots see does not change. A test should check that a non-legacy bot interpreter, after setup, has neither `importlib` nor `warnings` in sys.modules. It should also check that specs made by the importer still behave as ModuleSpec, and that legacy mode still has `importlib.machinery` loaded.